The edit session tests have grown piecemeal. Several behaviours are covered twice, in one test for opening and in another for saving, or in one test for a failed save and another for a read-only note. Other behaviours are not covered at all. Nothing shows that an explicit save with nothing to write counts as success. Nothing shows that typing after taking the disk's version ends the offer to undo it. I want the suite tightened so each test tells one story end to end, with these gaps pinned, and no overlapping fixtures to keep in step.

Today the strict-UTF-8 test opens a Latin-1 file and sees it refused. It opens a BOM and CR LF file and checks the detected format, then stops. A separate test opens a BOM and LF note, pastes CR LF lines and checks that the mark stays while the breaks are written as typed. Those are two halves of one promise: we open only strict UTF-8, and we save in the file's own format. I'd rather keep both halves on the same session. So after the format checks I'll type bare LF lines into the CR LF file and save. I'll expect the BOM to be kept, the earlier CR LF lines to be unchanged, the new lines to stay LF, and no timer to be left pending. This is the mirror image of the old test, LF into CR LF instead of CR LF into LF. It shows that nothing converts breaks in either direction, and the separate test can go. The test's name should then say both things.

The autosave test ends with the session clean and nothing scheduled. That is the natural place to assert that calling save() on a clean session still returns true. If it returned false, a caller showing an error would report a failure for a no-op. I won't add a separate fixture for one line.

The load-theirs test shows that the undo of loading the disk's version is itself saved. What it doesn't show is when that undo offer lapses. I'll extend it: type, let the disk change again, load theirs, type again, and expect conflict to read nullopt. Typing is a decision by the user, so any pending conflict state from the load should be gone. Whether textDidChange already clears it needs a look in the session code. If it doesn't, that is a fix to make alongside this test. I need to be careful that the first textDidChange and the diskChanged actually produce a conflict for loadTheirs to act on. Otherwise the final assertion passes trivially.

The read-only test repeats what the failed-save test already sets up. The failed-save test ends right after a good save, with "mine" on disk and no error. From there I can chmod the note to 0444, type "more" and advance 900ms for the autosave. Then I expect the permission-denied message and the disk still holding "mine", not "more", with the session still dirty. The message then names the file that test's session has open, "Plan.md", rather than "note.md". I need to confirm that the chmod on note hits the same file that session writes. Otherwise the permission error wouldn't come from the intended cause.

A test run of the merged cases should pin down several things. The BOM and mixed breaks come out byte for byte. A clean save succeeds. Typing clears the conflict. A read-only file keeps its last good contents while the session stays dirty with the error reported. The other test files are being tidied the same way, merging the scheme-handler serving tests, so the style stays consistent.